The tool has no way to pick which strength model drives the chance estimates, and no switch to ask for calibration output. Users want to choose the model on the command line and request calibration, so they can compare models. The help text also prints a redundant options heading, which should go.

The option table, option_declarations, lists each flag with its value name, its help text and a setter. Nothing there picks a model or asks for calibration, yet the rest of the program is starting to rely on a chosen model. The summary line is meant to name the model, and the picture code takes its rates from the rated match. So I add a --model entry that uses set_choice against the models list and model_name, with Text::bad_model for unknown names. It writes into o.model.emplace(), which means an unset model stays nullopt and a default can still be chosen later. I add a --calibration entry next to it, built from the existing flag, same_line and set_flag pieces so it follows the other boolean options. Both sit just before --top, so the help lists them with the other analysis options.

In help_text I drop the help_options phrase after help_intro, because the intro already leads straight into the aligned option lines. Options must gain a model optional and a calibration bool, and Text needs value_model, help_model and bad_model, which still needs checking. Tests should pin down that a valid --model name is accepted, that an unknown one yields the bad_model error, that --calibration sets the flag, and that the help output lists both options.